When a briefing message quotes a Windows file path, the text is mangled. A path like "Maps\nowhere.world" is split at "\n" as if it were a line break. Error messages should show paths exactly as written. They should break only at their own real line ends and where the width runs out.

SplitTextToLines word-wraps to a width. It also treats a backslash followed by 'n' or 'N' as a forced break, which suits localized text that writes line breaks that way. Error text about missions carries file paths, and "Maps\nowhere.world" or "Campaigns\NEW.TXT" contain exactly that pair. The wrapper cuts those paths apart. Dropping the escape altogether would break the existing localized text. So I'll add a trailing parameter, forcedBreaks, defaulting to true, which keeps every current caller unchanged. When it is false, the backslash pair is treated as ordinary word characters.

The briefing message drawing then needs its own line splitter. It splits the text at real '\n' characters first, wraps each part with forcedBreaks false, and handles an empty string. The header comment should state the new parameter's meaning. Tests should pin down that with forcedBreaks false, "a\new b\N" wraps only by width and keeps both backslashes. The existing word-wrap table must still pass unchanged.